Big sprites made from mostly clear pictures, such as a small menu or highlight drawn inside a clear full-screen picture, keep and upload every clear pixel. That wastes memory and texture space. Such sprites should hold only their visible part. Size, alpha lookups, exported images and on-screen placement must stay as they are today.

Today the device side of a sprite stores the whole picture. mPixels is mWidth by mHeight premultiplied pixels, runs are built over that full area, and textures are laid out and uploaded at full size. A clear 400×300 picture with a small block in it costs the same as a busy one. I want the header to describe a kept sub-rectangle: an origin mPixelsX/mPixelsY plus mPixelsWidth/mPixelsHeight. mWidth/mHeight stay the logical size. I also want a PixelAt(x, y) accessor that returns 0 outside the kept part, so that alpha lookups and ToImage don't each redo the offset math.

I keep a one-pixel clear margin so filtered edges sample the same neighbours as before. Small pictures are left whole, and so are pictures where trimming saves little, because rotated or scaled edges could land a hair differently. A fully clear picture keeps nothing. Clear() must reset the new fields. DrawSprite has to offset quads by the origin and return early when nothing is kept. PrepareTextures and UpdateTexture need the kept width as their stride. Texture reuse should compare kept sizes. Tests should pin the trimmed size, AlphaAt inside and outside the kept part, the ToImage round-trip, plain and rotated/scaled placement, and that small pictures stay whole.